The meta.dat reader trusts too much of what the file claims. A damaged header can declare table or field counts far larger than the file could ever hold, so the reader keeps reading until it runs off the end. It also accepts negative record read or decode sizes, more tables than a table map can name, and field lengths that callers cannot receive as non-negative 32-bit integers. Record totals are only checked against 31 bits, although postings number records in fewer bits than that. Any such impossible meta.dat should be refused up front as a bad meta file.

Today ReadSchema reads the four header counts and refuses them only when negative. It then reads tables and fields in a loop. ReadFields stops only when the stream reports it has run out, so a count that is too large still makes it read entries and grow lists until the file ends. The record read and decode sizes are read but never checked for sign. The number of tables is not compared with format::kMaxTables, even though a table map cannot name a table beyond that. A field's length word is stored as read, whatever its size. The record total is summed and compared with the int32 maximum. The matching test, RecordTotalsBeyond31BitsAreDamaged, pins that 31-bit limit, which is looser than what post.dat can number.

The main fix is to refuse impossible counts before reading any list. I could cap each count at some arbitrary figure, but the file already gives a better bound. Every entry has a smallest possible size, which is its name as a lone NUL plus its fixed tail and, for a field, the two bytes before the name. A data-field entry has no offset word, so it is four bytes shorter than a search or sort entry. If the header plus every entry at its smallest plus the version word exceeds the stream's size, the counts are wrong. I'll compute that minimum in 64 bits so large counts cannot overflow. I'll get the size by seeking to the end and then back to just past the header. The open code already measures post.dat this way, so I'll move that into a shared helper and use it in both places. Alongside this, tables beyond kMaxTables, negative read or decode sizes, and field lengths above the int32 maximum are refused too. The total check becomes total > format::kMaxRecords. The sum stays in a wide integer, so a 0xFFFFFFFF count plus 2 cannot wrap into range.

The tests must hit each edge exactly. A file built from empty names comes to 24 header bytes, then 5 bytes per table, 43 per data field and 47 per search or sort field, then 4 for the version. A file of exactly that size must read. Raising any one of the four counts by one must fail, because one more entry no longer fits. For tables, kMaxTables reads and one more fails. A read size of -1 and a decode size of INT32_MIN each fail. For each kind of field, a length exactly at the int32 maximum reads and one above it fails. For records, kMaxRecords - 1 plus 1 reads, kMaxRecords plus 1 fails, and 0xFFFFFFFF plus 2 fails rather than wrapping.

Other code is affected beyond this reader. Checks of meta.dat against mapping.dat, index1.dat and sort.dat probably belong in a separate bounds step, which still needs a look. Once mapping.dat is held to one entry per record, the damaged-base fetch test has to change. A short mapping.dat should now be refused at open. A mapping entry that points near or past the end of data.dat should still read short, with the missing bytes coming back as zeros.

I'll also update the schema header's comment and the format description so they list these limits.